Reply handling for the VUZ device has two faults. A reply longer than expected is never accepted or rejected: it sits as "incomplete" until something else gives up. A whole data reply whose first two samples happen to be ':' and 'E' is taken as an error reply, so real samples are thrown away. In the other direction, any four-byte reply with 'E' second counts as a possible error even without ':' first. An overlong reply should be recognised at once as not a valid reply. Only a genuine four-byte ":E" reply should count as an error.

Today `checkReply` calls a reply Complete only when `total` equals `expectedLength`, and a longer reply falls through to Incomplete. A reply that overshoots therefore never finishes, and the worker probably keeps reading until its timeout and then treats it as a broken link. The short-reply rule accepts any four bytes with 'E' second as CompleteIfQuiet and ignores the first byte. `isErrorReply` in `handleReply` is looser still: `total >= 2` with ":E" at the front, so a full data reply whose first two samples are those values is read as an error and its samples are lost.

I want the overshoot to be its own verdict, `ReplyCheck::Overlong`, returned as soon as `total` passes `expectedLength`. I don't want to fold it into Complete, because the caller has to know the reply is bad. Its probable course is for the worker to drain the line, drop the reply and repeat the request rather than cut the link. The exact-length test stays first, so a reply of the right size is never called Overlong. I also tighten the error rule in both places to exactly four bytes beginning with ':' then 'E'. Once `isErrorReply` demands `total == 4`, the `total >= 4` guard around reading the status bytes is no longer needed.

Adding an enum value touches more than this file. The worker must handle Overlong, the fuzz harness has to hand such replies to `handleReply` like complete ones, and the soak judge should stop counting overlong faults as link cuts. Tests should pin down several cases. Overshoot on an acknowledgement and on a data reply both give Overlong. A four-byte reply with 'E' second but not ':' first stays Incomplete. A full data reply beginning with ':' and 'E' is still decoded as data.